Any local user can start a process with a name like "<Multi>" or an empty name. When such a process reaches workload conversion, the whole conversion fails: one record with a `<Multi>` or empty resource value makes `Workload::Convert` throw, and every workload message for that cycle is lost. A bad record should cost only itself. It should be left out with a debug note giving its PID (or "(none)") and the reason. All other records should convert exactly as they would without it. Genuine configuration faults, such as a missing resource property, should still be errors.

Today `Workload::Convert` copies each message and calls `GetResourceName` on its properties. `GetResourceName` throws "Multi field cannot be used in workload identifiers" when a value equals `MULTI_IDENTIFIER`. Back in `Convert`, an empty result throws "Unable to build unique workload identifier". Both checks depend on process data, not on configuration. Command names and logins are things users control, so a single hostile process name aborts the list for everyone. The existing `Errors` test even pins this down, with cases for an empty `Login` and a `<Multi>` `Login`.

The simple fix would be a try/catch around `GetResourceName` inside the loop. I don't want that. It would also swallow "Workload name field was not found", which points to a misconfigured property list and should stay fatal. It would also turn exceptions into per-record control flow. Instead I'll split out a non-throwing `TryResourceName` that returns an optional name and reports a reason. `GetResourceName` stays as a thin wrapper that throws that reason, so other callers keep their behaviour. In `Convert`, an empty name is treated the same as a missing one, with the empty-identifier reason. The record is then skipped before anything from it is copied or recorded, so no "New workload resource found: <Multi>" debug line can appear.

A few edge cases need care. With no resource properties at all, no record could ever be named, so that is a configuration fault. `Convert` should still throw the empty-identifier error up front, but only when there are messages. The debug line reads "Record with PID <pid> left out of the workload messages. Reason: <reason>". When no PID property exists, as with a record keyed only on `Login`, it prints "(none)". The `<Multi>` check fires while the name is being built, so a `{"Command", "PID"}` key with a `<Multi>` command is skipped for the Multi reason. It is not caught later by the empty check. I'll only build the log line when the severity is at debug, as the existing `debug` flag already does.

In the `Errors` table, the empty and `<Multi>` cases no longer belong, because they no longer throw. I'll replace them with a case for a missing resource property: key `{"Command", "PID"}` with only `Command` present, expecting "Workload name field was not found". That shows the configuration path still fails loudly.

A new test should place a bad record between two good ones and check three things. The output must equal what `Convert` gives for the good records alone. Exactly one matching debug line must be logged. No debug text may mention a `<Multi>` resource being found. It should cover a `<Multi>` command, an empty command, a two-property key rooted at `<Multi>`, and a `<Multi>` login with no PID. At group level, a test over hostile process names for each workload type is probably worth having too, to confirm they cost only their own records.